When the table window closes, the logic deciding whether to ask about an unsaved balance is spread across the window. It uses loose flags and the leave question inline. The leave-and-ask behaviour should sit together in one place so the window just asks whether it may close. The player should see exactly what they see today.

Right now MainWindow keeps a cUnsavedBalance plus two bools, m_leaving and m_askingToLeave, and closeEvent does all the work itself. If not leaving and a question is already open, it ignores the close. If the balance changed, it sets the asking flag, calls constants::askBeforeLeaving with the balance to store and the dealt state, then cancels or cashes out. Finally it marks leaving. cmdCashOut_Click sets m_leaving directly, and cashOut and cmdReset_Click record the stored balance. The state is easy to get wrong because three members must stay in step across five functions.

I'll fold these into one member, m_leave of type cLeaveGuard, in table/. It takes over setStored, has a leave() for the cash-out button, and has mayClose(parent, state, cashOut callback). I pass cashOut as a lambda so the guard doesn't depend on MainWindow. The header swaps cUnsavedBalance for cLeaveGuard, and the .cpp drops LeaveQuestion.h, which is probably now included by the guard instead. Tests should pin down these cases:
- a close after leave() never asks;
- a close while a question is already open is refused;
- an unchanged balance closes without asking;
- Cancel refuses the close;
- CashOut calls the callback once;
- a later close after a granted one does not ask again.